When a plan's action list is empty, the e-mail buttons on the plan forms each run their own "nothing to send" check with a dialog and an early return. The empty-list decision should be made once, consistently, by the shared plan e-mail sending routine, so no form can drift from the others.

Today `spbEmailClick` checks, after an earlier guard that also returns, whether `qryAcoes` is inactive or empty. If so, it shows `TextosPlanos::EMAIL_LISTA_VAZIA`, emits `emailTerminado(false)` and returns. `TfrmMonitorPlanoAcaoDiagnostico` repeats the same block against `qryPlanoAcao`. Keeping a copy of this rule in every caller, ahead of `EnviarEmailPlano`, is the duplication I want gone. A shared helper would still leave each form responsible for calling it and emitting the signal. So I instead record the fact on the data passed in: `d.listaVazia` holds the same condition, inactive or empty, and `EnviarEmailPlano` decides.

That only works if `EnviarEmailPlano` honours the flag. It must skip sending, show the message and report failure so that `emailTerminado(false)` still fires. I still need to check that. The check now runs after the `qryGA` locate, which returns without a signal, so an empty list with no matching responsible behaves differently. Tests should pin down: empty or inactive query sends nothing and reports failure exactly once, and a non-empty list sends as before.